When a transpiled Python program uses a string-valued variable as a condition, for example in a `while` loop or a guarded `if ... return`, the generated code does not test it the way the script language means. Today the condition is emitted as the raw expression. Python's own truthiness then decides, so any non-empty string counts as true, "0" and "false" included. A string condition should hold only for "1", "true" and "True", and the same should apply inside functions as well as at top level. Transpiled programs should take the same branches as the original script.

Right now the Python transpiler emits conditions with a plain `generate_expr` in both `while_loop` and the `GuardIf` branch of `generate_statement`. Whatever the expression is, its code goes straight after `if` or `while`. The shared `Walker::condition` already handles kinds. It returns Bool code unchanged and wraps everything else in the target's `truth_test`. It is also gaining a String case that formats `string_truth_test`. Python never goes through it, so Python does no kind-aware test at all, neither the Quantity truth test nor the new string one.

The cause is that the Python path keeps no record of kinds. `emit_python_program` tracks only a `BoolNames` set. It fills that set inline, using `is_definitely_bool` before each top-level assignment. Function bodies get nothing. So even if I send conditions through the walker, it has no way to know a name holds a String. I want a `TypedScope` in the Python transpiler, installed with `ScopeGuard` so `walker_.condition` can see it. The transpiler also needs its own `scope_` pointer so `generate_assignment` can record kinds.

I put the bookkeeping in `generate_assignment`, not in the top-level loop. That way every assignment updates the scope, nested ones in functions included. It calls `value_kind` on the value, uses `note_bool` to keep the bool set current, and calls `insert_or_assign` to store the kind. It must be insert-or-assign, because a Python name can be rebound to a different kind, and the most recent binding is what a later condition tests. The inline bool logic in `emit_python_program` then goes away. `bools` becomes a reference to `top.bools`, and `set_scope(&top)` wires the top scope in. In `function_def` I open a fresh `TypedScope`, declare every parameter as `ValueKind::Quantity`, guard it on the walker, and swap `scope_` with a small RAII restore so the outer scope comes back on every exit path, error returns included. Whether the `false` passed to `ScopeGuard` means what I expect still needs a check against its definition.

The Python spelling gets `string_truth_test` set to a membership test against the tuple ("1", "true", "True"). The JS, Java and Rust spellings get their own equivalents, because the field is part of `Spelling` and the walker reads it for every target. Edge cases: a name first bound to a string and later to a number must be tested as a number after the rebind. Parameters are typed Quantity even if a caller passes a string, which is probably fine but worth noting. The `note_bool` call has to keep the existing bool detection behaving as before at top level.

Tests should pin down the following. A `while` on a string variable emits the membership form. A guard on a string "false" does not fire. A Bool name is still emitted bare, and a Quantity still goes through the truth test. A string variable assigned inside a function body is recognised there. Rebinding a name to a different kind switches which test is emitted.